Today, when an event handler throws a standard-library programming error such as std::out_of_range, the form quietly turns it into run-time error 51 ("Internal error: …") and carries on, just as it does for any other unexpected exception. That hides real bugs during testing. A test run should stop loudly on such errors. The shipped program should keep reporting them in a message box as before.

Right now Form::dispatch catches RuntimeError, then std::bad_alloc (mapped to error 7, "Out of memory"), then any std::exception (mapped to error 51 with "Internal error: " and the message). A std::logic_error such as out_of_range therefore looks exactly like an environmental failure such as a runtime_error. I want logic_error caught separately and passed to a services hook, programmingError, before it gets the same internal-error treatment. Deciding in the services layer lets the test services abort by default and lets the shipped services just report. The alternative is to rethrow from dispatch, but that would drop the message box in production. The error-building code also goes into shared helpers so the two branches can't drift apart.

The existing test needs the test services to opt into playing on, so it keeps asserting the error 7 and error 51 boxes. It also gains a runtime_error case to show non-logic exceptions still become error 51 without the hook. A death test then pins down that the default test services end the process with "programming error: spot 14". It uses the threadsafe death-test style, probably because Qt objects are alive.